USER_VIEWS.TEXT shows a view's query as SQLite rewrote it, so `select "A" from "T"` comes back as `SELECT "A" FROM "T"`. The server returns the query exactly as the user wrote it. Tools that read view text expect the original spelling and case, so ours should match.

Today create_view passes the whole statement through translate and hands the result to SQLite. The dictionary then builds USER_VIEWS.TEXT by running view_text over the SQLite schema SQL. That is the translated, upper-cased form, not what the user typed. SQLite's stored SQL cannot give back the original. So I keep the written query in a hidden main.OCILITE_VIEWS table, keyed by view name, and have build_dictionary read it through a helper. When a view has no row there, the helper falls back to view_text. That covers views from older files and views made with FORCE. I also translate the query through the normal query path, not by re-parsing SQLite's SQL, so that the view is read by the same rules as a query. That path also lets me reject placeholders, FOR UPDATE, a mismatched column list and duplicate column names.

A replaced view has to overwrite its text row. A FORCE view has to clear any stale text row. The test in views_are_replaced_and_savepoints_roll_back should now expect the lower-case text exactly as written.